Each language's resource set carries only the shared menus. The polygon-editing main menu and the pane popup menus are never registered under their resource ids, so code that loads them by id finds nothing. Each language needs those menus available under the ids the program expects.

The header names only two menu ids today: IDR_MAINFRAME_JA at 103 and IDR_MAINFRAME_EN at 140. Those ids key the main menus and the accelerator tables loaded with them. GetResourceSet builds each language's set from SharedMenus() alone. That leaves no id under which the main menu used during polygon editing, or the pane popup menus, could be found. I am adding per-language ids for them: 191 and 193 for the polygon menu, 119 and 142 for the pane menu. They sit next to the main-frame ids so one header owns every menu id that lookup by id uses. I am also noting that the main-frame ids name the document strings and that the program icon uses IDR_MAINFRAME_JA.

In the assembly code, each language's own menus get joined onto the shared ones. Separate joins in the same code are where strings and dialogs come in; icons come from SharedIcons() unjoined. I should check that none of the new ids collide with ids already in SharedMenus(). A test should look up each of these ids in both language sets and confirm that the menu comes back for the right language.